Two gaps in schema validation need covering. First, a schema that names another schema by an http address in an import currently gives no assurance that validation stays offline. Our own schemas import nothing, but validating a document must never open a network connection because some schema asks for one. Second, the system-description worker validates on its own thread while the main thread can free the schema search path, for example when a harness is torn down. Validation must keep working while the path is freed and rebuilt.

The schema-search tests cover finding schemas by location and reporting ones that do not parse, with libxml2's explanation reaching the log. Two things have no test. One is whether a schema's xs:import with a network schemaLocation is followed. The other is what happens when the search path is freed while another thread is validating. The harness destructor is about to call Xml2Schema::FreeSearchPath so the path is rebuilt from BENCHMARK_DIR when next needed. That matters because the system-description worker may still be validating at that moment. If validation reads the shared path directly, freeing it underneath is a use-after-free. My approach is for each validation to take its own copy of the path. A lock held across the whole validation would also work, but the copy keeps the free call cheap and never blocks harness teardown behind a slow schema load.

For the network case I want a test that needs no outside host. I open a non-blocking TCP listener on loopback with port zero, read back the port the kernel picked, and write a schema that imports from that address. I then load an instance document with validation turned on. Whether the load succeeds or fails does not matter here, so I don't assert on it. After that I call accept once. Any connection attempt from libxml2 would have completed the handshake during the synchronous load and would be waiting in the backlog. So a non-negative result means the import was fetched, and a negative one (nothing pending on a non-blocking socket) means it was not. If something does connect, I close that connection as well as the listener. This needs the socket, inet and unistd headers.

For the race I write a plain schema, then start three threads that each load and validate a document against it 100 times. They count failures in an atomic. Meanwhile the main thread frees the search path 300 times. The expectation is zero failures. A crash or sanitizer report would show up as a broken run anyway. This test needs thread, atomic and vector.

The production side still needs work that I should check as I go. Schema loading has to stop libxml2 from resolving remote imports, probably through its parser options or entity loader. The copy-per-validation has to be taken under whatever guards the shared path. Harness::~Harness gains the free call, and Xml2Schema.h has to be included there.